Several definitions in this file are longer than the project's line-length limit, and the same is true in other sources across the runtime. They should be wrapped so the code meets the agreed formatting rules and a formatting check stays clean, with no change in behaviour.

Right now `new_bytes`, the nothrow `QarByteString::operator new` and the sized `operator delete` are each written as a single-line body that runs past the column limit. Everything else in the file already fits. The allocation logic is fine: `new_bytes` asks `qar_malloc_object` for length plus one byte, and `free_bytes` returns that same size. So the only thing I change here is layout. Each of these definitions becomes a normal braced body with its one statement on its own line.

I am following the layout the formatter would produce, not picking my own. Definitions that still fit, such as the destructor and `release`, stay on one line, and so do the short `operator delete` declarations in the class headers. The same pass runs over the other sources. There it wraps long parameter lists and a ternary, and puts the includes back into sorted order. This should probably happen in one sweep rather than file by file. No test should change. Success means the code builds the same, the existing tests still pass, and the formatter reports nothing left to fix.